The single-player debrief has a killers table (SinglePlayerFavourites), but nothing ever fills it. Each debrief resizes it to one empty row and sets the count to 0, so the page shows one blank killer. The fix: for the chosen player, list every other player in the display list who killed them. Each row gives the killer's position in the display list and the number of deaths caused, with most deaths first and ties kept in display order. When nobody killed the player, the table must be empty with a count of -1, and no rows may be left over from the previous debrief.

Today `ResetDebrief` sets `SinglePlayerFavourites` to a single default row and `SinglePlayerFavouriteCount` to 0. The struct comment says the table is "sized on every call and never filled", and nothing in the per-player calculation writes to it. The opponents table, though, already follows the convention I want: it is cleared, its count starts at -1, rows are appended, and the count ends as size minus one, so it holds the index of the last row.

Every number the killers table needs is already computed in `Opponents`. For each other listed row it reads `PlayerVsPlayer.Get(opponent, chosen)` as deaths. I could write a separate pass over the display list, but that repeats the loop and the self-skip. Instead I fold the killers into the same loop and rename the function `OpponentsAndKillers`.

Inside the loop, whenever deaths > 0 I push {j, deaths, 0}. Column 0 is the killer's position in the display list, not the player id, which matches how the opponents table works. The push comes before the existing `continue` for rows with no kills and no deaths. Either order would work, since a killer has deaths > 0 and so never hits that `continue`, but putting it first is clearer. The opponents comparator already sorts by column 1 as a double, so I turn it into a generic lambda and run `std::stable_sort` on both tables. Stable sorting keeps equal death counts in display order.

There are several edge cases. The player is skipped for killing themselves, since that skip already sits at the top of the loop. A player who was only killed by the chosen row has deaths of 0 and gets no row. Rows outside the display list are never visited, so a hidden player who killed the chosen one does not appear. If nobody killed the player, size minus one gives -1. The reset changes to `clear()` and -1, and the default in the struct becomes -1, so a second debrief cannot keep the first one's rows. The struct comment must now describe the columns. Anything that reads this table, such as page writers that assumed a single empty row with count 0, probably needs a check to confirm it handles -1.

The test should build several players with a display order that differs from the id order. One player kills themselves, two tie on deaths, one kills more, one is killed only by the chosen row, and one kills the chosen row but is outside the display list. The expected rows are the largest death count first, then the two tied killers in display order, each as {position, deaths, 0}, with a count of 2. A second debrief for a player nobody killed should then give a count of -1 and an empty vector.